Today nobody can tell which value file the online acquisition last took from each online directory, or when it took it. The acquisition only logs. An admin looking into a stalled bridge delivery needs that per directory, for the current run, to see quickly which directory has gone quiet.

Right now the acquisition header keeps only tick counters and the set of non-file entries it has already reported. Once processFile finishes with a value file, it sends the record notice and forgets the file name and the time. I want a small per-directory record holding the name and a TDateTime taken from ctx_.clock.now(). It lives in a fixed array indexed 1..kMaxOnlineDirectories, with slot 0 unused, so the directory number can index it directly. For that constant the header needs base/server_config.h, and it needs array. The entry is set only after sendRecordNotice, so a file that fails earlier never counts as taken. lastTaken(k) returns an empty record when k is out of range, and also before the first file of the run, since nothing is persisted.

The admin side still needs a look. Probably a status or limits-show style command reads lastTaken. A test should feed one file to directory k and check the name and time in that directory's record. It should also check that other directories stay empty, and that k = 0 and k above the maximum return an empty record.